The single-instance socket should only sit in $XDG_RUNTIME_DIR when that variable names an absolute folder that is private to the current user. In every other case, including a relative value that happens to resolve from the working directory, it should fall back to the temporary folder. The name should carry the effective user id so that different users on one machine do not collide.

SingleInstance::ServerName("x") builds the path the listener and clients agree on. I need to check how it treats XDG_RUNTIME_DIR today. It probably accepts the value as given, so a relative setting would resolve against whatever directory the process started in. The rule I want is an absolute path to a folder that is owner-only, with the socket named "x-" plus the geteuid() value. Anything else falls back to QDir::tempPath() with the same suffix. The folder check likely belongs alongside the existing path logic rather than at each caller, so that server and client can never pick different places.

The test has to keep the two reasons for rejection apart. Inside a QTemporaryDir I create a "run" folder limited to read, write and execute for the owner. I then ask for the name twice: once with the absolute path, and once with plain "run" while the working directory is the temporary dir. The relative value points at a real, private folder, so falling back there proves the rejection is about the path being relative and not about the folder being missing. The test must restore both the working directory and the old XDG_RUNTIME_DIR before comparing, so that later tests and the listener are not affected. It also needs <unistd.h> for geteuid().